Sigstat keeps its own status struct and its own copy of the CID answer parsing, separate from the other readers of the same intersection status. The two can drift apart. Sigstat should share one status representation and one reading path with the rest of the CID code, with no change to what it prints.

In this main file, cid_getIntersecionData takes a sigstat_status pointer and main declares a sigstat_status, hands it to that function and then writes it out in the chosen form. The shared parsing code now fills the common cid_status, whose values are indexed by keys such as CID_W, CID_DW and CID_PC. So sigstat_parse, sigstat_summary and sigstat_write all take cid_status now, and this file must follow: the function parameter and the local variable both change type. Nothing else here reads fields by name, so retyping is all this file needs. Keeping a sigstat_status that mirrors cid_status field by field would mean copying values between two structs and keeping the old per-key parsing alive, which is the drift I want to remove.

I still need to check that the header declaring cid_status is reachable from this file, probably through the sigstat header. The unit tests and the fuzzer already move to cid_status and its value array. They should pin down that the hex, XML and summary outputs do not change, and that malformed answers are still refused with the same messages.